Reading a saved-game slot file pulls the whole file into memory however large it is. A stray big file named like a save, such as a film, would be loaded entirely. Slot reads should be capped at a size no real save reaches. A file over the cap should read as empty, which is never a valid record.

Today ReadSlotFile hands the file to ReadTextFile and passes the result through SwapCodes, with no limit at all. ReadTextFile is gaining a required maxBytes argument, under which an oversized file reads as empty. So the slot reader needs its own bound, and the header is the place to name it beside ReadSlotFile. A record with its line end is 94 bytes. I'm setting kMaxSlotFileBytes to 512, which leaves room for stray blank lines while staying tiny. An empty text is never a valid record, so the loader should probably reject an oversized file as not a saved game without any new error path, though that still needs a check. I'm declaring the constant as std::size_t to match the new parameter. The read-me bound is moving from uintmax_t to size_t for the same reason.

The header comment on ReadSlotFile has to say that the length is now bounded. The slot fuzzer currently claims that any record without line breaks survives the round trip through its file. That no longer holds for long inputs. It should expect the bytes back only when the record plus its CR LF fits within kMaxSlotFileBytes, and an empty string otherwise. This pins the edge exactly at the cap.